The panel picture helpers (the knob masks, the amp skin, well drawing and backdrop tiling) hand out and draw pixmaps, even though every destination is an in-memory image buffer. That ties panel rendering to the display-side pixmap machinery, which is awkward for off-screen rendering and headless tests. The helpers should work entirely with images while drawing exactly the same wells and tiled backdrops.

Today KnobAMask, sKnobAMask and SkinAm return QPixmap, and drawWell and cover take a QPixmap and paint it into a QImage buffer. Pixmaps are a display-side resource and probably need a GUI application to exist, which makes the panel tests fragile when run headless. The buffers are already QImage, so I will switch the three getters and both drawing parameters to QImage. NamedPictures::opaque must then yield something a QImage can be built from. I need to check what it returns now and change it or its callers, and the same goes for anything else that passes a pixmap into drawWell or cover.

drawWell maps directly to drawImage. QPainter has no tiled-image call that matches drawTiledPixmap, and converting back to a pixmap would defeat the purpose. So cover clips to the target rect and steps drawImage across it from (x, y) by the picture's width and height, keeping CompositionMode_Source. Anchoring the first tile at the rect's corner matches drawTiledPixmap's default offset. The early return on a null picture keeps the step sizes positive, so the loops end. A test should check that cover fills a rect with the repeating pattern, leaves pixels outside the rect untouched, and that both helpers work without a GUI application.